When a buyer's name contains an emoji, such as a unicorn in front of a handle, the winner label may not draw it. Depending on the label style and the chosen label font, the emoji can come out as an empty box or be missing. Buyers pick these names on purpose, and a box where their emoji should be looks broken on a printed label. Every character of a buyer's name should be drawn on the winner label, with the emoji in colour, for every label style (bold, classic, minimal) and every font choice offered.

The buyer element in `IndividualLabelView::layout()` carries a `QFont` with an ordered family chain in `font.families()`, and the text is drawn through printkit's text drawing. I have not yet confirmed which families each `LabelFontChoice` puts in that chain. My working theory is that for some choices no family in the chain covers emoji code points, and Qt's own fallback then either picks nothing useful or picks a monochrome face. Both give the boxed or blank glyph. Whatever fix I make to the font setup, I want a test that pins the outcome for every style and every font choice, not just the one that happened to fail.

The test has two assertions, and they need different evidence. The first is coverage: every code point of the laid-out line must have a glyph in some family of the chain. I check this one family at a time, building a `QRawFont` from a single-family face at the same point size. There is a trap: a family that isn't installed silently resolves to some other face, which would make any character look covered. So I only accept a family when the raw font's `familyName()` matches the one I asked for, case-insensitively. I iterate over `toUcs4()` and not over `QChar`s so that the emoji is tested as one code point and not as two surrogate halves.

Coverage alone doesn't prove the colour glyph is painted. So I render the layout at 300 dpi and count strongly coloured pixels inside the region where the emoji sits. A pixel counts when its alpha is above 128 and its channel spread is above 60. All other label text is grey, so any such pixel there must come from the emoji. To find the region, I measure the line up to and including the emoji with `printkit::layoutText`. That prefix is `indexOf(name) + 2` UTF-16 units, because the emoji is a surrogate pair. The emoji's right edge is the frame's left plus that width. For the left edge I step back by the frame's height, assuming the glyph is about as wide as the line is tall. I require more than 20 coloured pixels, a low bar that still rules out an outline box.

Some edge cases shape the test. The rendered line may carry text around the name, so I assert that the line contains the name rather than equals it, and I locate the emoji by index. I require exactly one buyer line, so the measured prefix and the frame row line up. A `SCOPED_TRACE` with the style and font choice makes any failure easy to pin to one combination.

Beyond the test, the font-chain construction for the label fonts probably needs an emoji-capable family appended for every choice. Whether that family is bundled or must be present on the test machines still needs a look. Otherwise the coverage check will fail on hosts without it, and that would be a real failure rather than a flaky one.